The screen-command handler is one long switch on bare numbers: 1, 2, 4, 5 up to 26. From the code alone nobody can tell which screen a number means. Whether a button skips the release tail depends on a scattered mix of `return` and `break`. Tests have to poke the same magic numbers into the map's fields. I want the screens to have names, each screen's buttons handled on their own, and the map's state reached through accessors. Every button on every screen must behave exactly as it does today, including when the HUD still sees the release.

Today `onScreenCommand` switches on `mScreen` as an int and uses four lambdas: `pop`, `fade0`, `resume` and `profileUnnamed`. Each case either returns early or breaks. A break falls into the tail, where `mHud->onMouseReleased(x, y)` runs and then `onMouseMove(-1, -1)`. The default comment lists the screens that take only the tail: 12, 15, 18, 24, 3, 23 and -1. The other numbers, like 0 in `onCommand`, 5 in `showEpisodeLocked`, 13 for the profiles message and 23 in `buyHealth`, appear elsewhere as raw literals. A named screen type turns all of these into readable identifiers. The tests then set `ScreenId::Profiles` instead of 13, and they still compare against plain ints through `ToInt` where a case table holds numbers.

I plan to split each case into its own member function returning bool, where true means "the release ends here, skip the tail". The easy refactor would turn every `return` into `return true` and every `break` into `return false`, and each of those needs checking. In the in-game menu, "restart" and "mmenu" return early, but "levels" opens the message box and still falls through, so that branch becomes `return name != L"levels"`. In the level select, "back" falls through, while "upgrade" and a started level return. In the episode select, "back" and "shop" return and a hit-tested episode falls through. In the upgrade shop, "back_ac" returns. In pay-with-gems, both "ok" and "cancel" return, and anything else falls through.

For dispatch I want a static table indexed by screen id that holds member pointers, with null entries for the tail-only screens. I choose this over a switch that calls the handlers because the mapping from screen to handler sits in one place. It is also static, so a test can ask which screens have a handler. Screen ids run up to 26, so the table has 27 slots. The lookup rejects any index below 0 or past the end, which covers the "no screen" value of -1. Playing (0) keeps its own path through `onLevelCommand` and has no row.

The shared helpers need care. `closeDialog` pops the window and clears `fadeState`. It must not be used in the result screen's "restart" branch, which only clears the fade and does not pop. It also does not fit the gems-short "ok" branch, which pops twice without touching the fade. The profiles "create" branch is followed by a separate `if` chain rather than an `else`, and that stays as it is. The new-profile cancel still returns to the main menu when `mReturnName` is "mmenu" or "shop", and to the profiles screen otherwise. The modal message's "ok" still restores `mSavedScreen`.

Outside this function, several things change together. The header gains the command type, the static lookup and an include for the screen id. `showModalMessage` and `openPaymentDialog` take the screen type instead of an int. `buyHealth` compares against the health-purchase-wait id. Screen writes go through `setScreen`. Several helpers such as `payWithGems` and `showLevelName` leave the public section, so the tests have to move to accessors: `screen()`, `setScreen`, `setSpeed`, `hud()`, `progress()`, `setEpisode` and `setLevel`.

The tests should pin down the behaviour, not the structure. With the profile count below the limit, "create" goes to the new-profile screen. At the limit it shows the modal message, with profiles saved as the screen to return to, and that message's "ok" brings the profiles screen back. With an unnamed profile, "play" and "shop" both ask for a name with the matching return name, and "cancel" goes back to the main menu. I would also like a check, for each screen, of whether the release tail ran, especially for the "levels" fall-through.